Several sources, this one among them, do not match the project's configured code formatter. Some lines run past the column limit, for example the help-option declaration, the salida option entry, the date-validation loop header and its error message. Other lines are wrapped by hand in a different way than the formatter would wrap them. As a result, running the formatter over the tree rewrites code nobody meant to touch, and that noise ends up in unrelated changes. The sources should match what the formatter produces, with no change in behaviour, messages or help text.

Right now the command-line entry point in this file has several lines that go past the column limit. These are the QCommandLineOption for h/help with its Spanish description, the salida entry in addOptions, and the structured-binding loop over the two date pairs with its Escribe call. Two other statements are wrapped by hand, but not the way the formatter would do it. One is the "el periodo está vacío" warning. The other is the "se escribió %1, pero hubo %2" message, which actually fits on one line after the Escribe( break, so the formatter would join it. Running the formatter on the file changes all of these, and that is the churn I want to get rid of.

The cause is only layout. Nothing in the logic is wrong. Each of these statements is laid out differently from what the formatter produces. So I am not redesigning anything here. I take each offending statement and write it the way the formatter lays it out. Long argument lists either wrap aligned after the open parenthesis or, when that still does not fit, break after it and keep the continuation indent. Chained .arg calls go on their own lines, under the QStringLiteral they apply to, unless the whole call fits on one line.

One spot needs a small change in the source itself, not just whitespace. In VersionDelArchivo::De the line struct stat datos {}; starts with the struct keyword, so it looks enough like the start of a struct definition that the formatter will probably handle it badly. Writing struct stat datos = {}; removes that ambiguity. It still value-initializes the aggregate, so every field of datos is zero before ::stat fills it in. That matters because De reads st_ino and the other fields only when ::stat returns 0. I considered dropping the struct keyword. I decided against it because in C++ the name stat also refers to the function that is called a line later, and the elaborated form is the clearer choice there.

I have to be careful that nothing but whitespace moves inside string literals. The formatter does not split literals, so the long adjacent literals stay as they are and only their placement changes. The help texts, the error messages and the exit-code description keep exactly the same bytes. That includes the accented characters and the "--%1 %2 no es una fecha DD/MM/AAAA" template. The initializer list in the range-for keeps the same two std::pair elements in the same order, so the desde/hasta checks still run in sequence and return 1 on the first empty date.

Other files get the same treatment so the whole tree is consistent. In the test helpers, the QDirIterator call in RegistraOrigenesOdbc, the copy and the ini write in InstalaPrograma, and the long Recordset queries in Esperado get re-wrapped. The test setup SQL, odbc.ini writing and Prepara signature in the ODBC test get re-wrapped too, as do the two HostError throws in BloqueoOdbc. All of these keep the same behaviour, the same arguments and the same literal text.

No new test is needed, because behaviour does not change. What I should check is that the existing unit and end-to-end report tests still pass unchanged. I also need to confirm that running the formatter a second time over the touched files leaves them byte-for-byte the same, since that is exactly what this work is meant to guarantee. A quick look at the --help output and at one date-validation error also confirms that the user-visible Spanish text did not change.